Many game-entity classes still each declare empty useMethod and doAction overrides and a hand-written clone that just copy-constructs the class. That is repeated boilerplate, and a clone written by hand can easily name the wrong class. The status bar entity should get this behaviour from the shared cloneable base that some of its neighbours already use, and keep working exactly as before.

Right now CMapEntity_StatusBar derives directly from CMapEntity_Game. It inherits that class's constructors, defines empty useMethod and doAction, and has a clone that returns new CMapEntity_StatusBar(*this). CMapEntity_StatusBar2 in the same header already derives from CCloneable<CMapEntity_StatusBar2, CMapEntity_Game>, yet it still declares its own empty useMethod and doAction. I can delete those lines only if the CCloneable base chain supplies the clone and the empty do-nothing methods, so I need to check it before removing anything. If it does, StatusBar should move onto the same base, with "using CCloneable::CCloneable" in place of the CMapEntity_Game constructors. Its own copy constructor, the deleted assignment, the destructor and renderAdditional all stay.

The copy constructor is the part to watch. It builds the carried hand, the icons and the button, so the clone that CCloneable produces has to go through that constructor and not a default copy. The constructor's definition, in the .cpp, probably has to initialise the CCloneable base rather than naming CMapEntity_Game, the same way Opravar now does. A test should clone a status bar and check that the copy has its own hand, icons and button and the right dynamic type, and that useMethod and doAction still do nothing.